The station map hands all 8500 dust and star points, and every flake and star sprite, to the driver each frame, even the thousands that lie behind the camera or off screen. That wastes vertex work. Whatever cannot show should be left out of the particle draws, the picture must stay the same, and the layout test should expect the smaller counts.

Today the layout test for the station map pages requires the point-list count to equal exactly 8500 and the triangle list to reach at least 1400, so the test pins down that every particle is drawn. Once particle sets gather only the points and quads that may show, both numbers drop. I want the test to check that some points are drawn but fewer than 8500, that there are still at least 400 triangles, and that the route's two or more lines still appear. The failure message should print the actual point and triangle counts, because the exact numbers now depend on the map's view.

The culling keeps a point or quad unless all of its corners lie beyond the same side of the device's view volume. The x and y sides get some slack for the half-pixel shift. Points that do not map to a finite position are kept. So nothing visible is dropped, and when the device cannot report its transforms, nothing is left out. The sub-mesh check probably moves onto the same shared volume so the two cannot drift apart.